The GIF LZW decoder's fast path is slower than it should be on large images. For every code it reads from a 16-byte-per-entry string table of 64 KB, which is more than a level-one data cache holds, and it makes several separate checks per code. I want the common case of short strings decoded faster, with the same pixels and the same end offset for every input. Corrupt data must still be handled as it is today. In particular, a code that names an entry defined before a clear code has to end the image cleanly.

Today each string-table slot is an `Entry` of sixteen bytes: `head` holds the first eight values, plus `where`, `length` and `prefix`. Over `kTableSize` entries that comes to 64 KB. `FastCodes` only ever uses `head` and `length`, but it pulls whole cache lines of entries to get them. Each step does three things. It compares `c >= max_code` to turn away the entry being made or a code beyond the table. It tests `length - 1u >= 7u` to turn away clear and end codes and long strings. It checks `++max_code < stop`. On top of that, the room test `op <= last_group` runs once per group. That is a lot of loads and branches for a string of a few bytes.

My plan is to pack any string of one to seven values into a single `uint64_t`. The values go from the low byte up, with zeros above them and the length in the top byte. The words for the whole table then take 32 KB. Making the next string becomes one shift and one add: the previous word, plus the first value shifted to byte `prev_length`, plus one in the length byte. Storing the word puts out the string in one eight-byte store. The length byte lands at byte seven, which is past any string of at most seven values, so the next string overwrites it or it falls in the spare bytes. Strings of eight or more values keep an `Entry`, with `head`, `where`, `prefix` and `suffix` as now. Their word stays zero.

The zero word is what lets one test replace two. If every word from `max_code` on is zero, a top byte of 0 covers all of these at once: clear and end codes, long strings, the entry being made, and codes beyond the table. I could keep the `max_code` compare and only shrink the table, but then a branch per code stays. Because a freshly made string must itself fit in a word, the fast path now takes strings of one to six values only. A seven-value code goes to the caller, and the entry check in `DecodeInto` becomes a previous length of 1..6.

The invariant has to hold everywhere. At initialisation I zero the words from `clear_code` to the end of the table. I then set `max_code` to `end_code` before `ResetTable`, so that its zeroing range is empty on the first call. On each clear, `ResetTable` zeroes the words from `clear_code + 2` up to the old `max_code`. Without that, a code from before the clear would still find its old string and be decoded instead of rejected. The zeroing cost is bounded by the entries defined, so a stream of nothing but clear codes stays cheap. `DefineEntry` must handle three cases:
- a packed previous string shorter than seven values gives a packed word;
- a seven-value word gives an `Entry` whose head is the seven values plus the new first value in byte seven;
- an `Entry` previous string copies its head, with its length plus one.

`NextString`, `PushString` and the plain path in `DecodeInto` need small `Length` and `Head` helpers that fall back to the table. The literals no longer need `table` or `suffix` entries. The long-string copy reads `table[code]` only after the length check.

The stop and room tests can move to the top of each group. The loop runs while `max_code <= stop - kPerFill` and `op <= last_group`, and only then tops up the bit accumulator. Each step defines exactly one entry and writes at most eight bytes, with `8 * kPerFill <= kGroupRoom`, so a group cannot pass either limit. When fewer than `kPerFill` codes fit before `stop`, the fast path simply does nothing and `NextString` carries on. The context grows to about 190 KB, and its comment should say so.

The test I want encodes 400 literals, a clear, a run of literals after the clear, and then code 500, which was defined only before the clear. The run lengths are 1, 2, 100 and 240, so the bad code is met both early and deep inside fast-path groups. The expected pixels are the literals before and after the clear, with the rest of the image untouched, and the end offset must equal the data size.